When successive DB2 buffer pool displays are turned into intervals, the "SEQUENTIAL" figure from DSNB411I is treated as a cumulative counter. That figure is really the current length of the sequential chain, so it can fall between two displays with no restart. Today a fall is taken as a counter going down, which wrongly signals a new baseline. It should be read as a level, taken as it stands and not differenced.

Right now `IsCounter(PoolFigure)` returns true for every figure from `RandomGetpages` up to `Count`. That range includes `SeqRequests`, which the parser fills from the DSNB411I "SEQUENTIAL" label. The generator already calls this value a gauge: the length of the sequential chain, bounded by the pool's sequential share, and the consistency check holds it at or below `VpSize`. Because it sits inside the counter range, the series logic probably differences it like a counter. A drop from 900 to 300 with the same "since" time then looks like a counter going down, and that produces a new-baseline note.

The name `SeqRequests` is part of the confusion, so I'll rename it `SeqChain` and add a comment saying it is a state, not a count of events. That means updating the label table, the Db2-only list, the generator, the test helper and any other users. Carving out one figure in `IsCounter` is simpler than reordering the enum, because the order probably matters to the label and figure tables. The test should take two displays with the same "since" where random getpages rise from 1000 to 1600 and the chain shrinks from 900 to 300. It should expect two intervals, no notes, and a second interval that is not cumulative. That interval's getpages delta should be 600, and its chain should be the raw 300.